When the signed-in user changes, jobs pick up only part of the new service account. Longer schedule intervals are shortened in memory, but nothing is written to the preferences file, so quitting right away loses the change. The account's report mail and pruning age apply only after a restart. A preferences file that cannot be saved or read also fails silently, including one moved aside as unreadable at start. The new account should apply to every job and be stored at once, and settings problems should be reported in a box and the log, once.

Today a change of user shortens any schedule interval longer than the new account's frequency, but only in memory. The job settings in the preferences stay as they were. The report mail fields and the first prune age come from the account's defaults, probably only when jobs are loaded at start, so a running window keeps the old address and age. I want one step, which the tests call through `ApplyAccountToJobs`, to apply the current account to every job. It should fill in the mail server as `smtp://host:port`, the mail user and recipient, `PruneAge1` and the capped interval, store each of them straight away, and refresh the open pages so the prune-age field shows the new value.

The next run time is the awkward part. A waiting job whose interval changes needs its next run worked out again, but that depends on the clock. So the test accepts either the value computed before the apply or the one computed after. A stopped job must keep a next run of zero and must not start waiting just because its settings changed. Both jobs must get the new values, and each must also be checked on disk under its own `Job<key>.` prefix.

For save failures, I don't want a box on every keystroke. The settings layer should raise one message when writing first fails. It should stay quiet while the disk keeps refusing, and log a single "The settings are saved again to <path>." line, with no box, once a write succeeds. Edits made while the file is read-only must still be accepted in memory; the test reads `Job3.RateLimit` back as "65" while the file is read-only. The text of the message must be identical in the box and in the log row, so the test counts exact matches of "Failed to save the settings: <path>: the file is read-only".

At start, the preferences store already moves an unparsable file aside as `.corrupt-…`, and the store tests now also expect an `.unreadable-…` case. That notice is produced before any window exists. So the message handler has to hold messages until something is installed through `SetSettingsMessageHandler`, then hand them over. The window test installs the handler only after constructing the window, and it waits for exactly one box. The box must name the path the file was kept under. The test parses that path out of the text, between " kept as " and " and default", and checks that the bytes there are the original contents, so nothing may write over it. The window should still come up with what was loaded, which in that case is one job.

`ShowSettingsMessage` on the main window is the receiver. It shows an error box titled "MERIDOX Error" and adds the same text to the log view. I add a small scoped helper in the test that installs a handler forwarding to the window and clears it on exit, so one test's handler never outlives its window. A `LogMessages` helper reads the rows out of the log view's row store.

What the tests must pin down: every job, stopped or waiting, gets the new account's values both in memory and in the file. Waiting jobs keep waiting, and stopped jobs keep a zero next run. A failing write gives exactly one box and one log row until it recovers, and recovery is logged without a box. A file kept aside at start is reported once, in both places, with a path that really holds the old contents. The account is reset to an empty one at the end so later tests start clean.